In the sweep test where the remark file fills up and the person file cannot be cut back, the disk-full fault is live from the start. It should hit only writes made after the import has begun, so the test really covers a begun import whose set cannot be put back.

Today the test arms a disk-full failure on every write to PROEF.OPM before `importeer` runs. The existing comment says the remark file is full "when the third pass begins", but nothing enforces that timing. Any write to PROEF.OPM made before the import records its note would fail too. The test could then pass while checking an import that stopped before it began, not the leftover-after-failed-rollback path named in its title. I want the fault to start when the import is committed to, which is when its note is being written. Hooking `BeforeOnFile` on the open of PROEF.IMP.TMP and arming the PROEF.OPM failure there ties it to that moment. Counting writes to PROEF.OPM would be more brittle.

I still need to check whether the hook fires on every open of the temp note, and whether arming the failure again is harmless. The PROEF.PRS truncate fault stays armed from the start, and the comment gets updated to match. The test should still show that the leftover state is reported, that it is taken out at the next opening, and that the set ends up as `begin`.